The class behind a list row's hover look is named CursorModifier. That name is misleading. Besides setting the pointing-hand cursor, it fixes the row height, paints the faint rounded highlight, runs the 2 % hover enlargement, and carries the keyboard highlight. Give it a name that says it owns a row's whole hover look, and rename the row accessors to match.

Today the keyboard control in this file finds a row's look through its local helper cursorOf. The helper casts the row to ProcessItem or QuickLaunchItem, asks for cursorModifier(), and returns null for any other widget. In highlight, it clears setHighlighted on the previous row when that row differs from the new one, then sets it on the new row and scrolls the new row into view. None of that logic needs to change. The problem is only the vocabulary. The class header describes itself as "the hover look of a list row," yet the type is called CursorModifier. Readers of this file then reason about a "cursor" that is really the highlight state.

I'll rename the class to RowHoverLook and move its header and source to match. ProcessItem and QuickLaunchItem get rowHoverLook() and an m_rowHoverLook member. Every user updates its include and its type. That covers this file, the tests' highlighted helper and hoverProgress check, and the users of kHorizontalPadding in the deployment views, which probably should get a look for any I miss.

I'll keep the local helper name cursorOf and the variable name cursor for now to keep this step small. A later pass could tidy them.

Behaviour stays the same. The existing keyboard-highlight and hover tests pinning isHighlighted and hoverProgress should pass unchanged apart from the accessor name.